Changes made inside the cloud drive folder never reach the server. The background work only keeps the session alive until it is stopped, so new files and folders stay local. Pinning a file does not download it, and unpinning does not free the space. The wanted behaviour: once a path has been left alone for a short while, a new or edited file is uploaded and a new folder is created on the server. Pin and unpin requests are carried out, and the server's view is refreshed now and then. Without this the drive is effectively read-only.

Right now `drive_worker_loop` only sleeps in 50 ms steps until `drive.stop` is set. The paths that other parts of the drive record in `drive.changed` are never read, so a write is noted and then ignored. The upload, refresh and placeholder helpers exist, but nothing in the loop calls them. I want the loop to do the actual syncing.

The loop runs a pass every 500 ms. Under the lock on `changed`, it takes out every path whose last mark is at least 2 s old and leaves newer ones for a later pass. I could upload on the first event instead, but an editor usually writes a file in several bursts. A quiet period keeps half-written content off the server and stops one save from turning into many PUTs. For the same reason, even a quiet file is uploaded only if its modification time is at least 2 s in the past and not in the future. If not, or if two uploads are already running, the path is marked changed again rather than dropped. A set of uploads in flight stops a second upload of the same path from starting. If the worker thread cannot be started, the count and the set entry are rolled back.

Each path is dispatched by its local placeholder state. Paths with an ignored component and symlinks are skipped, because the server would read whatever the link points to. For a plain folder, the loop sends MKCOL and treats 405 as "already there". It then reads the entry back with PROPFIND and converts the folder to an in-sync placeholder. Finally it marks every child changed, so a dropped tree goes up one level at a time and each child gets its own quiet period. For an in-sync placeholder, pinned plus partial means hydrate it. That work goes to a bounded pool of four workers, because pinning a big folder must not start a thread per file. Unpinned plus data on disk means dehydrate it. Anything else is a candidate upload. Empty files and a read-only drive are skipped. A placeholder whose identity etag still matches the local size and time is only marked in sync again. A partial placeholder is never uploaded, because its holes would read as zeros.

Matching the etag means splitting it on "-". The first field is the size and the second the time in ms, each an optional "+" followed by digits only. The time must be within 2000 ms of the local modification time, to allow for rounding. I parse strictly with `from_chars` and reject trailing junk. The loop skips all per-path work and the refresh while `drive.removing` is set, so files being turned back into plain ones are not uploaded or made placeholders again. It refreshes the root when asked, on the first pass, and otherwise at least every 60 s.

Other pieces need to change too. The upload should also refuse links and partial files. It should resolve the canonical source path and check that it still maps inside the drive, since a folder on the way could link outside it. `CloudDriveConfig` needs a clock and transfer timeouts so tests can drive time and keep a silent server short. The start code has to pass both through. The existing `folder_watcher` wait loop also needs a look before I drop it here.

Tests should pin down the etag parsing: a leading "+", a lone "+", a negative value and trailing text. They should check the slack is strict below 2000 ms, and that a path marked 1.9 s ago stays in the map. They should cover a third concurrent upload being re-queued, MKCOL 405 being accepted, read-only skipping uploads, removal skipping all work, and refresh timing with a fake clock.